HTML select drop-downs (combo form controls) rendered with Qt are sized too narrow when the page gives no explicit width. The widest option's text gets clipped. The drop-down should always be wide enough to show its widest option in full.

Right now `measure` computes one width for list and combo controls alike. It is 10 when the width is a percentage, the style width `sw` when that is at least 10, and otherwise `scrollBar + widest + 10`, where `widest` is the horizontal advance of the longest option text. Combo controls return that width with either `sh` or the widget's size-hint height. The trouble is that a Qt `QComboBox` puts more around its text than that rule allows for: arrow button, frame, and style padding. So a width computed from the text alone cuts off the widest option. Qt already knows how much room it needs, so the easiest correct fix is to take the maximum of our computed width and `Widget->sizeHint().width()`. That is better than guessing a bigger padding constant, which would be wrong under other styles.

Explicit sizes need care. When the width is a percentage, or the author gave `sw >= 10`, the computed width must stay exactly as it is. Only the automatic case should grow. The list-box branch and the height logic stay the same. A test should check two things. First, an auto-sized select with one long option measures at least as wide as its Qt size hint. Second, an explicit-width select keeps the author's width even when that is narrower.